Each control's test file checks its own layout at non-design extents: field and button bounds, font sizes, and the switch to the small face. This duplicates coverage that a shared extent test is meant to own, and a single layout rule now has to be kept in step in several places. I want the FAI screen's tests to keep only behaviour that belongs to the screen: which FAI and downtimes it shows, and that a resize re-shows what it holds without a request. Each file should say up front what it covers and where the layout checks live.

Today FaiJustifierLayout.LaysOutAgainForEachExtentWithoutARequest walks two rows, heights 770 and 600 at width 2000. For each it checks the bounds of lblFai(4), lblTxt and btnJust(5), the label and button font sizes, and the switch from Tahoma to Small Fonts. Only at the end of each row does it check that Shown(control) is still kExampleRow plus "5,9" and that replies->Sent is empty. The geometry and font parts of this test are exactly what the extent-wide test, ExtentTest, is meant to pin for every control. Keeping them here means a change to the percentages or the face threshold has to be fixed in two places.

I'm moving those expectations out rather than leaving a thinner copy of them. The thing only this file can say is that a resize re-shows the held FAI for the new extent and sends nothing. So the test becomes one resize to 2000×600, which is the row that crosses into the small face and so re-lays out most. After it, the test checks Shown() and that Sent stays an empty list. I'm renaming it to AResizeShowsTheHeldFaiWithoutARequest so the name matches what's left. The comment above it will point at ExtentTest for field and button positions.

I'm also adding a header comment at the top of the file saying what it covers, meaning pending FAI, downtimes, what a press patches and when it reloads. It will also name where layout lives. The scrap screen, cycle clock and period table files get the same treatment. Their layout tests go away and the period table keeps only the narrowing and the more-than-ten-columns font check. In the cycle clock file the Line_p include is no longer used. The unused tuple, TwipsRect alias and control reference in this file go with the old test.

Before dropping these checks I still need to confirm that ExtentTest really asserts the same bounds and font values at these extents, the 770 row included. Otherwise this is a loss of coverage rather than a move. The remaining test should pin the held row after a resize and the absence of any request.